A one-bar-or-longer capture does not hold up against the small tempo moves that automation and host jitter produce. A move of a few ten-thousandths of a bpm shifts the four-bar field length by a sample or two. When that happens, the capture should keep everything it has recorded and finish as done.

Two edge cases also need firm handling. A capture whose field is replaced partway through, for example by loading a stored slot, must end aborted, never done. A capture whose field shrinks under its write head near the end must finish full, without wrapping onto the field's first samples.

The capture tests already cover the large case: a tempo step of 0.01 bpm ends a capture as aborted, and the full-field tests accept a drift of -0.0009 bpm at 720 bpm only while the field still rounds to the same length. What is missing is the case where the tempo stays within tolerance but the rounded field length moves anyway. With 46,080,000 / bpm samples per four-bar field, 120.0005 bpm gives 383,998 samples and 119.9995 gives 384,002. I suspect the capture treats any change in field length as "the field changed" and aborts, or restarts its bookkeeping. Either way, a one-bar take is lost to a two-sample wobble.

The behaviour I want is the one the field engine now has for recording. A length change of at most 1 % keeps the samples where they are and drops only those past the new end. The capture should lean on that rather than compare lengths exactly. It should look at whether the field it writes into is still the same recording, and at whether the tempo moved beyond tolerance. A length check alone is not enough.

That needs a sharper notion of "the field was replaced". Loading a stored slot into the field while a capture runs can leave the length unchanged, 240 bpm in both cases, yet the material the capture took is gone. So the capture has to notice the replacement itself, probably through some generation or identity of the field's content, and end aborted. It must not complete just because its sample count reaches a bar. I plan to check where loadSelectedSlotToField and the freeze path touch the field, so the capture sees that event.

Shrinking is the subtle edge. At 60 bpm a four-bar capture fills 768,000 samples. A move to 60.0009 bpm, five samples before the end, shortens the field to 767,988. The write head is then already past the new end. If the write position simply wraps, the last few samples land on indices 0 onward and overwrite the start of the take. The capture has to treat a field that is shorter than what it has written as full. It should stop as done and leave samples 0, 7, 11 and 767,987 as recorded. Growing the field by a sample or two instead just moves the end, so the progress target must follow the current length rather than the one fixed at arming.

Beyond tolerance the existing contract holds. The capture breaks off at the block of the move and writes nothing after it, so raw sample 48,000 stays zero and progress stays under 1. The field remains frozen, and it is heard stretched to the new length, 383,968 at 120.01 bpm.

The tests should pin down several things. In a parameterised suite, a move half-way through a one-bar capture, after 48,000 of 96,000 samples, lands in the expected state, keeps the freeze, and reports the exact new field length. The first half stays in the raw buffer in every case. On completion the whole bar plays back through the field, with silence just past 96,000. The slot-load case ends aborted with progress below 1. The shrink case ends done at 767,988 with its opening samples intact.